Drawing flipped sprites onto ordinary memory bitmaps is slow. Every pixel goes through a callback that compares it with the mask colour and stores it. Unflipped sprites on memory bitmaps already use fast row copies. Flipped sprites drawn across, down, or both ways should get the same speed. The pixels they produce must stay exactly the same, including with odd row widths and with clipping on either side.

Right now draw_sprite_flipped always goes through for_sprite_pixels. The lambda reads each source pixel, skips it if it equals the mask colour, and otherwise stores it. That is the right path for video and system bitmaps, whose rows sit behind line accessors. For memory bitmaps it wastes the vectorised masked span copies that the plain sprite path gets. A vertical flip only changes which source row is read, so copy_masked can take it as it is. A horizontal flip needs the source read backwards. So I'll add reversed masked spans per depth, taking the last source pixel, and expose them on each pixel type. I'll also split the accessor test out of target_rows so the slow path only handles accessor bitmaps. The placement maths is where bugs would hide. With HFlip, the first visible column comes from width − 1 − source_x. With VFlip, the row index counts down.

The test needs rows long enough to reach the vector loops, and an odd width such as 77 to exercise the tail. It should place the sprite inside the target and also cut on the left and right by a clip rectangle. That checks that the start pixel and the count are right under HFlip. Every flipped case should be compared against the reference image.